The acquisition module currently lumps the serial line reader and the monitor classes in with unrelated acquisition code, which makes it hard to see where instrument logic lives and where line handling lives. Split them into clearly named areas so each concern has an obvious home.

This end-to-end test of the station, covering the main window and its panels against simulated instruments, pulls monitorbase, monitorcollection and comportreader from the acquisition directory, next to alarmrules and threadhandoff. The monitor classes describe instruments, and the COM port reader handles the physical line. So they move: the monitors to an instruments area and the reader to a line area. Alarm rules and the thread handoff stay in acquisition, since they coordinate data flow rather than model a device or a port.

In this file the work is only updating the include paths and keeping the include list in alphabetical order. Elsewhere, probably every other includer, the build lists and any include-directory settings need the same update, and I still need to check each one. If the type names and namespaces stay the same, the test bodies need no edits. The test should build and run with behaviour unchanged.